This benchmark compares PDF report generation through the report model against drawing directly with QPainter into QPdfWriter, and prints a ratio with a 1.5 target. It sets up its own offscreen Qt application and always exits with 0. It never confirms that painting actually works in the environment it runs in. A headless or misconfigured setup could therefore produce numbers that look valid but mean nothing. The benchmark should start up, check painting, and report its exit status the same way as the other windowing benchmarks.

Right now main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a plain QApplication, runs the benchmarks, prints the ratio for BM_ReportModelPdf against BM_QPainterPdf, and returns 0 no matter what happened. Neither benchmark function checks that painting works before its timed loop. If painting fails, the loop probably still measures something, and the reported ratio becomes misleading. I'd rather not copy the environment-variable dance and a hand-rolled check into this file. The shared WndBenchSupport header gives me wndtest::BenchApplication for setup and wndtest::PaintingCheck for a per-benchmark guard.

I'll put a PaintingCheck, constructed from the benchmark::State, at the top of each of the two benchmark functions. That way both sides of the ratio are guarded the same way and stay comparable. I'll replace the QApplication with BenchApplication and return app.Exit(0) so that a failure the helpers noticed can turn into a non-zero exit code. I'm assuming that is how Exit behaves, and I should confirm it in the helper. I also need to check that BenchApplication still honours an explicitly set QT_QPA_PLATFORM, and that the build links the support code. A test should pin down two things: in a working offscreen setup both benchmarks run and the ratio prints, and when painting is unavailable the benchmark is reported as skipped or failed and the process exits non-zero.